When a DR job ends killed, suspended or with errors, the per-machine lines that drjob run prints after the final state line are guesses rebuilt from the phase rows. A machine can be called "stopped", "not run", or told that "its log tells whether the machine finished", and a machine the engine actually finished is never called succeeded. Operators need each line to carry the engine's own verdict: succeeded, failed with its cause, skipped with its reason, not processed, or not reached. The run should then end by saying how the job goes on, giving the exact command to use.

Today the outcome lines are reconstructed from the phase rows a job leaves behind. That works for a clean failure or a skip, where the first test already expects "failed in phase [Power On]" and the eligibility reason. It breaks down once a kill or a suspend is involved. In the killed-job test a machine is allowed to be either "failed in phase [" or "stopped ", and the unreached priority is just "not run". In the kill-after-success case nothing may say "succeeded", and the app-server line hedges with "no phase failed up to [Disable Sync], but the job was killed while it ran". A suspended job's first-priority machines are only "stopped ". The operator is left reading the log to learn what happened.

The cause is that rows cannot tell. A point-in-time failover halted by a kill writes no failed row, and a machine whose rows all succeeded may still have phases ahead. I could keep refining the row heuristics, but any rule built on rows is guessing at facts the engine already holds. So I want the engine to record its verdict on each machine and the command to report it. On CDRInfo that means a skip reason set where eligibility is decided: IsMachineEligible covers a missing replication record, an unsupported DR type and the failover/sync status, and ListForRemoval covers a machine not listed in the job's DR options. It also means the first failed phase update of the run, and whether any phase has begun. With those, "not processed" (begun but cut short by a suspend) and "not reached" (a priority that never began) become exact distinctions.

The second thing missing is what to do next. A job that completed with errors must not simply be run again, because that would repeat a DR operation on machines that have already been through it. The operator needs a new DR job on the group, and its line should spell out that drjob run with --group and --type. A killed, failed or suspended job is instead continued by its restart, which is drjob run with --job-id. The commands class probably needs helpers that map a final state to the job manager's status words and tell ended and completed statuses apart. That would also let drjob jobs --job N print the same verdict lines later.

There are edge cases to handle. In the killed job both first-priority machines record the kill at their own power-on, so both now end up "failed" and neither is "stopped". The kill-with-errors case must name the machine the kill cut short as "failed: the job was killed", while the two that finished are plain "succeeded". Skip reasons keep the last one given, so the message that is logged and the one printed agree.

The tests here change to match. The failed-and-skipped run gains a closing line naming the new-job command. The killed run expects "not reached: the job was killed before priority [2] began" and the restart line. The kill-with-errors run pins the exact opening sequence: state line, two succeeded machines, then the killed machine. The suspended run expects "not processed: the job was suspended" for both first-priority machines and "not reached" for app-server. The line counts go from 4 to 5 because of the trailing next-step line.

Beyond this file, a separate verdict test should sweep the ends a job can reach. It should check that there is one line per machine, that the counts for each verdict add up to the job summary in the log, that failed lines name their phase, status or priority error, and that drjob jobs --job repeats the same lines.